The drivers panel is 740 logical pixels tall, so it does not fit on a screen 720 logical pixels high: its bottom, with the Save, Open and Close buttons, is cut off or pushed off-screen. The tolerances, the two switches and the buttons each take a full-width row under the band columns, and that is what adds the height. The panel should fit a 720-pixel screen with every control still visible and usable. It is fine for the panel to get wider, as long as it gets shorter. The screenshot test's expected size should match the new layout.

Right now the panel's shared controls all sit below the band columns. The band rows end with "Приеми предложението" at 608, 23 high, so they reach 631. After that, kTolerancesTop at 644 holds the four tolerance fields in a row spaced 126 apart, kSwitchesTop at 670 holds the two check boxes side by side, and kButtonsTop at 704 puts the three buttons in the column slots. The total height is kHeight = 740 and the width is kWidth = 678. Three extra rows under the columns are what push the panel past a 720-pixel screen.

The band rows themselves already use nearly all the height, and squeezing their spacing would hurt every band. A scroll area would keep the panel tall and just hide the problem. The space that is actually free is to the right of the third column. So I am adding a side column there. Its left edge, kSideLeft, is kColumnLeft + 3 * kColumnStep + 8, meaning one column step past the third column's start plus a margin. Its width, kSideWidth, is 176, and kWidth comes out as kSideLeft + kSideWidth + 8 so the right margin matches.

Inside the side column everything stacks vertically. The "Допуски на частите, %" caption goes 22 above kTolerancesTop, which is 52. Each tolerance gets a 48-wide caption, and its 80-wide field starts at kSideLeft + 52, with rows stepping 24 down. The last field ends at 144, which clears the switches at kSwitchesTop = 156 and 180. Both switches take the full side width. The buttons move to the foot of the column at kButtonsTop = 550, stepped by kButtonStep = 30. The last one ends at 635, just under the band rows' 631 and inside kHeight = 642. The buttons use kSideWidth now, so the old buttonWidth local goes away.

A few things could go wrong. The field ends at 52 + 80 = 132, well inside 176, so the tolerances fit. The longest texts are the check box "Само електрическата сума" and the button "Запази проекта…". They need to fit in 176 at the panel's font, and I'll check that in the screenshot rather than assume it. The control ids (400–405, 500–502) and the tolerance tooltips stay the same, so anything that looks controls up by name or id should be unaffected. Any saved window geometry or parent sizing that assumed 678×740 probably needs a look.

Working from the constants, I expect the panel to come out at 866 × 642, though the real check is the grab at the device pixel ratio. I'll update the screenshot test to expect QSize(866, 642) in place of 678×740. That pins both the new width and a height under 720, and the saved drivers.png lets me see the side column by eye.